In the "Wiederk. Erfassungen" area only the pool of due occurrences can be seen. The recurring-booking templates themselves cannot be listed or deleted there. So a template that should stop repeating cannot be removed from the booking page. Users need a second tab that lists the templates with their interval and allows deleting them.

Today the booking page's header forward-declares TfrmWiederkPool and holds one WiederkPool member, a list over the due occurrences in the pool. wiederkAnpassen shows that tab only in the pseudo area and refreshes it there. The templates live in another table, Erfassungen_Dauer. Nothing on the page lists them, so a template cannot be deleted from here.

A template list looks almost the same as the pool list: same main-row columns, same delete action. So I would not write a second form. I generalise the pool form into TfrmWiederkListe, which takes the table it shows (Erfassungstabelle::DauerPool or ::Dauer). The header then holds two instances, WiederkPool and WiederkVorgaben. Only the pool instance is wired to Verbuchen. The loading code also has to carry IntervallOption and IntervallWert so the template list can show its interval. The Vorgabe tab follows the same visibility rule as the pool tab and is refreshed alongside it, while the pool stays the current tab. Tests should pin down the template count and the first template's date and interval text. They should also check the delete confirmation text, and that deleting a template removes every one of its rows from Erfassungen_Dauer.